The archive download's progress line on a terminal gives a poor picture. It counts records against a fixed upper bound of "at most N records" and "at most X left", so the figures are worst-case ceilings, not real expectations. It shows no download rate, no wall-clock time when the download should finish, and, during an update, no count of new records. The command-line tool should say what the GUI window's bar and tooltip say: an estimated total when one exists, the rate, new records against the expected number, and the time left with the local clock time it ends.

Today the console view's ShowProgress takes four loose values: running, recordsRead, file and msLeft. It builds a line against archive::kMostRecords, and it adds "at most … left" only when msLeft is non-negative. The view interface is moving to a single archive::DownloadProgress, so this override has to take it too. That struct carries Running, RecordsRead, File, RecordsPerSecond, Update, NewRecords, NowMinute and an Estimate with optional RecordsLeft, NewExpected and MsLeft. The Qt window now also implements LocalMinuteNow, and probably ArchivePeriodCode, so the console view needs at least LocalMinuteNow. I'll build it from LocalTimeNow() through archive::CivilMinute.

I'll put the text in a free function, ProgressLine, declared in the cli header rather than kept inline in the anonymous namespace. That way a test can pin down the wording without a terminal. It has to sit outside the anonymous namespace, so I close that namespace and reopen it around the function. The terminal-only gating, the \r\033[K prefix, the kProgressEvery throttling and the newline when the download stops all stay in ShowProgress.

For the text, each optional piece appears only when it is known. "of about N" shows only when RecordsLeft exists. The rate shows only when it is positive, rounded by adding 0.5 before the cast to int. The new-records part shows only for updates, and its "of about" only with NewExpected. The time left is paired with an end time from archive::ClockText of NowMinute plus MsLeft rounded up to whole minutes, so a partial minute never reads as earlier than it is. Tests should cover a line with no estimate at all, a full line with every piece, a rate that rounds, and the minute rounding at an exact multiple of 60000 and just past one.